The test helpers for temporary folders, reading and writing file bytes, and starting child programs are split up. Some live under a `testdata` name, another suite borrows the hardening code's child-process class, and that suite also has its own file-reading helper. Gather them into one shared test support namespace so every test suite uses the same helpers.

In this test the helpers are called as `testdata::TempDir`, `testdata::WriteBytes` and `testdata::ReadBytes`. The CLI stream tests start `quelmar-cli` through `hardening::ChildProcess`, with a free `BinaryPath`. They also read captured output with a local `Slurp` that uses ifstream and stringstream. The support headers (`support/TempDir.h`, `support/Subprocess.h`) now hold these under a `testkit` namespace, with a `Subprocess::StartWith` and a `ReadText`. So every caller has to follow the rename. Probably no old alias should be kept, since that would leave two names for the same helper.

Here I only swap `testdata::` for `testkit::` on the temp directory, byte write and the two reads. The hard-link logic and the README check stay as they are. The other suites need the same rename. The CLI suite drops `Slurp` and its fstream/sstream includes, and it no longer includes the hardening child-process header. Nothing new to test: the existing tests building and passing as before is the check, including that the hard-linked name keeps the old bytes.